The call relay drops or garbles refusals on phone control connections. A relay hello too short to carry a ticket gets no answer: the connection just ends. When a ticket is refused, the refusal can be cut off because the socket may close before the message is written. If the session store throws, for example when it cannot reconnect, the exception escapes a store worker instead of producing an answer. Every refused phone should get a refusal message and then see the connection close. A store failure should say "come again", not "bad ticket".

Today `opened` handles a relay hello by parsing it first. If `parseRelayHello` fails it returns, and the socket is destroyed with nothing sent, so a phone that sent a short hello cannot tell a refusal from a network drop. When the hello does parse, `hello` posts to `storeWorkers_`, calls `store_.sessionByTicket`, and on a mismatch builds a `relayRefused` packet, calls `control->send` and then `control->close()`. `close` posts a socket close to the connection's executor. Nothing ties that close to the end of the pending `async_write`, so the refusal can be cut off before it reaches the phone.

To refuse cleanly I'll give `Control` a `refuse(reason)` that builds the refusal, marks the connection as closing on its executor, and sends. In `writeNext`'s completion I'll pop the written buffer first. Then I close on an error, or when `closing_` is set and `out_` is empty. Otherwise I continue with the next buffer. The flag is set by a post made before the send, so on the strand it is set before the write finishes. I still need to check that `send` keeps that ordering, which it probably does if it queues on the same executor. I prefer this to making `close` wait for the queue, because `close` may rely on cutting a connection off at once, for example when a newer control connection replaces an older one. Moving the pop ahead of the check also means an error no longer leaves the failed buffer sitting in `out_`, which is harmless since the socket closes either way.

For the short hello, I'll build the `Control` before parsing, right after `tuneRelayed`. A failed parse can then be answered with `refuse(RelayRefusal::ticket)`, since a hello with no ticket has no ticket worth checking.

In `hello`, a throw from `sessionByTicket` would currently leave the worker's task and probably take the worker down. I'll wrap the call in a try/catch and start from a default `StoreAnswer<Session>`. The intent is that the default counts as an error status, and I should confirm that it does. A store that fails then maps to `RelayRefusal::full`, meaning come again. Only a real miss or a number mismatch becomes `ticket`.

Control objects are touched from the store threads. `localAddress()` and `peer()` currently read the socket on each call, possibly from a worker while the strand is using the same socket. I'll read both once in the constructor, which runs on the connection's strand, and store them in const members. The accessors then return those copies and never touch the socket.

Tests should pin two things. First, a stranger's control connection that gets `relayRefused` is then actually closed within a short bound. Second, a hello carrying only the four-byte number gets `relayRefused` with the `ticket` reason in its first payload byte, not a silent close. A test for the throwing store would need a store that can be made to throw. That may be worth adding if the test fixture allows it.